The engine test computes BS.1770 loudness by calling ebur128 directly. It has its own rule: gated over 400 ms blocks, or one window when the stretch is shorter. A new DLL-level test of the "EvenLoudness" byte needs the same loudness figure from what the listener hears. The measurement should be shared, not copied, so that both tests judge loudness the same way.

Right now the file-local Lufs clamps the requested range to the capture's frame count. It then creates an ebur128 state for two channels at kRate in integrated mode and adds the frames. If the stretch is shorter than 0.4 s of frames it reads the loudness of a window sized to the stretch; otherwise it reads the gated global loudness, then destroys the state. The DLL listener test is about to check that two tones 20 dB apart come out near -18 LUFS with EvenLoudness on and stay 20 dB apart with it off. It needs exactly this measurement on interleaved stereo floats at an arbitrary rate.

So I'm moving the ebur128 logic into a shared pcm::Lufs(data, frames, rate) in a loudness_measure header. The short-stretch fallback probably belongs there too. The local Lufs keeps its clamping and the 2*from offset, and the ebur128.h include goes away. The build has to link the new source and ebur128 into both test targets. Existing engine loudness tests should pass unchanged, which confirms the shared function behaves the same.